The test fixtures spell out cell references in several different ways. The French master and the Masters test build each reference by hand as a raw FRMR subrecord followed by a NAME subrecord, with the master index and object number packed into the identifier inline. Meanwhile a helper that does exactly this sits further down the file and is used by only some tests. This makes the fixtures hard to read and easy to get wrong, for example by forgetting the shift of the master index. Every cell reference in the file should be written the same, readable way.

The file already has a `reference(master, number, object)` helper. It returns a FRMR subrecord holding `master << 24 | number` followed by a NAME zstring. It is defined just after the ReferencesSoundAndBroken test, so anything earlier in the file cannot call it. That is why `kMaster` writes `subrecord("FRMR", u32(5))` plus `subrecord("NAME", zstring("door"))` by hand, and the same for the chest in Bureau and the rock in Cave. The Masters test sits later in the file but still packs `1u << 24 | 5` by hand for its door in Salle. I want one spelling for all of these.

Writing a second helper or a macro near the top would duplicate the existing one. The simpler fix is to move `reference` up, next to `cell`, and remove the later definition. It only depends on `subrecord`, `u32` and `zstring`, which the cell helper above already uses, so it should compile at that point. Moving it also keeps `FindingsOfTheirOwn` and any other later callers working. With the helper in place, the master becomes `reference(0, 5, "door")`, `reference(0, 6, "chest")` and `reference(0, 7, "rock")`, and the Masters door becomes `reference(1, 5, "door")`.

The bytes must not change. Master 0 shifted by 24 and ORed with 5 is still 5, and master 1 gives exactly `1u << 24 | 5`, so each fixture encodes the same data. The subrecord order within each cell is unchanged. Because master 1 is shifted as a `uint32_t`, no sign issue appears. No new test is needed. Since the fixtures stay byte-identical, the existing expectations should keep passing untouched, and that is the check. I'll also reflow the `kMaster` expression, since the shorter calls fit onto fewer lines.